Items sitting in the Linux desktop trash are not recognised as trashed. Today only paths that contain a ".Trash" or ".Trashes" component count. The freedesktop trash folders should count too: the home trash under the XDG data directory, and the per-user trash at the top of other mounts. That way trashed items are treated consistently on Linux.

IsInTrash splits the item's NativePath on '/' and sets trashPart only when a component equals ".Trash" or ".Trashes", ignoring case. Only then does it call item.Exists(), so the cheap path test keeps disk access rare. The freedesktop home trash lives at $XDG_DATA_HOME/Trash/files, normally ~/.local/share/Trash/files. It has no such component, so files there are missed. A per-mount ".Trash-<uid>" folder is missed as well, while "<mount>/.Trash/<uid>/files" already matches through its ".Trash" component. Adding more names to the generic component list would be wrong. Those names depend on the platform and on the environment, and on macOS "Trash" is an ordinary folder name.

So I let the platform's FinderInfo decide from the path alone. The base method returns false by default, and the Linux override checks the cleaned path. The check is at or under the home trash, falling back to ~/.local/share when XDG_DATA_HOME is not absolute. Otherwise it checks whether a "/.Trash-<uid>/files" or "/.Trash/<uid>/files" segment is followed by '/' or the end of the path. I store NativePath once and skip the extra check when trashPart is already set or the path is empty. The header comment needs updating too.

Tests should pin down these cases:
- a file under the home trash, and the trash folder itself;
- a sibling whose name only shares the prefix, such as "Trash/filesX", which must not match;
- a relative XDG_DATA_HOME;
- another user's uid, which must not match;
- a missing item, which must still give false.